The class registry, which maps serialized class names to factories, only knows a few node types: Node, TransformNode, BillboardNode, LodNode, the arg animation and visibility nodes, bones and properties. Files that use other node classes cannot be loaded, because those names have no factory. These include root nodes, render and light nodes, skin and shell nodes, segments, connectors, number nodes and the fake omni or spot light nodes. The registry should recognise all of these names, so that such models load instead of failing on the first unknown class.

Today kRegistrations is a static table of name and factory pairs built with makeFactory<T>. The reader probably looks up the class name from the file in this table to build the object before it deserializes it. Any name that is missing has no factory, so a model that contains, say, "model::RootNode" or "model::FakeSpotLightsNode" cannot be built. The fix is to add entries for RootNode, RenderNode, LightNode, SkinNode, ShellNode, ShellSkinNode, SegmentsNode, NumberNode, Connector and the five fake-light classes. Fake lights and the root node come from nodes/fake_lights.h and nodes/root_node.h, so both headers need to be included.

I register each name against its own type. I don't alias it to a more general class the way ArgScaleNode, ArgRotationNode and ArgPositionNode all point at ArgAnimationNode. That aliasing works there because one class reads all of those layouts. Here the fake-light variants, animated or not, omni or spot, and the "3" spot variant probably differ in what they serialize, so each needs its own reader. I still need to check where RenderNode, LightNode, SkinNode, ShellNode, ShellSkinNode, SegmentsNode, NumberNode and Connector are declared. No new header covers them here, so they must come in through an existing include, or I have to add one. Each class also needs a constructor makeFactory can use and a working deserialize path. Some of them, the skinned and shell nodes in particular, probably rely on the vertex storage that lands alongside this change.

The table order shouldn't matter if lookup is by exact name, but I should confirm that. I should also make sure no name appears twice. A test should build each newly registered class by its string name and check that the object has the expected dynamic type. It should also round-trip at least one fake-light node and one root node through the reader. Finally it should check that an unknown name still fails the way it does now.